Releasing a library object's blocks is spread out. The network loader frees its own hand-kept list on unload, and attaching, copying, detaching and the memory-size count probably each keep their own idea of what the object holds and who owns it. A new block then needs several edits, and one missed edit leaks memory or frees a source's arrays. I want each block and its owner written down in one place. Unload, attach, copy, detach and the memory size should all work from that. The loader should only read files into blocks.

The loader's header currently declares DDIJ_UnloadRoadNetworks, the route-buffer pair DDIJ_AllocRouteBuffers and DDIJ_FreeRouteBuffers, DDIJ_FreeNodeLoc and DDIJ_GetCalcMemorySize, next to the file reads. In the loader's source, UnloadOwnNetwork frees a fixed sequence: the route buffers, the node-location arrays, lpLinkNodeIndex, lpCalcNode, lpReverseCalcNode, lpTrafRule and lpRtWeight. It also unloads and closes the link tables and the draw map, closes the shape state, zeroes the matching counts, and resets unModeFlag, bLoaded and lnFromNode. The unload comment says attached and copied objects are detached without touching the source, so a second body of knowledge about the same fields has to exist elsewhere. That duplication is the real problem. Each new array has to be added to every one of these lists. Moving the frees into shared helpers in the loader would still leave ownership implicit.

I am putting all of this into one block list instead. Each entry names its LibObject field and its owner: source, copied, own, or always-own. It also records the block's kind (memory, file or shape), the count fields it zeroes, whether it is counted in the memory size, and whether an attach needs its source to have it. Unload, the route buffers and the memory size move there. This header keeps only the reads. Attached objects must never free source arrays. A copied object frees only its private copies. The route page, route detail and location-table state must outlive an unload. FailLoad probably still unloads through the moved function. Every file that used the moved functions now includes the new header, including the tests.

Tests should cover four cases. After an own load, unload frees every block, zeroes the counts and sets lnFromNode to -1. Unloading an attached object leaves its source intact. A second unload is harmless. The memory size is 0 when nothing is loaded.